The administration address answers only health and metrics today. A branch's administrators cannot see every related branch's exchange status there. They want a status view at the admin address that a browser shows as a page, in Chinese when the browser prefers Chinese, and that monitoring tools can fetch as JSON.

AdminServer registers /v1/health and /metrics, and each handler calls a function in AdminCalls. I am adding a status function to AdminCalls that takes two flags, whether to answer in JSON and whether to answer in Chinese, and a GET /v1/status handler that works out both flags from the request. JSON is chosen when the Accept header contains "application/json"; any other request gets an HTML page. The Chinese choice comes from the Accept-Language header through a helper in admin_status.h. Rendering and gathering the data stay outside the server: it only chooses the format and sets the matching content type.

Building the status opens its own database connection, so it can throw an Error while another process holds the database. I catch that and answer 503 with a JSON body holding status "unavailable" and the reason, the same shape the health endpoint documents. The dump uses the replace error handler so that invalid UTF-8 in a reason cannot throw a second time. The server code that fills in the calls has to supply status, and the startup message and --admin-listen help text should list the new endpoint. A test should fetch JSON and check the branch, direction and last_success fields, then fetch the page with a zh-CN Accept-Language and with an English one and check for the matching "Last success" label in each language.